The multi-line text box does not give back the string that code assigned to it. Line breaks come back changed, so loading a file and then normalizing its line ends in the editor panes works on the wrong text, and positions in the text can drift from the document. Text should read back exactly as assigned. After the user types, it should read back with CR LF line breaks. Positions should count line breaks as Text does.

The multi-line box sits on a QPlainTextEdit, which keeps its text as blocks and forgets which line break (CR LF, lone LF or lone CR) split them. Text is probably rebuilt from the document each time, so the string code assigned does not survive. EditorPane::fillFromFile depends on that round trip: it sets the tab-expanded text, then reads Text back and sets it again with normalized line ends. Any position counted in Text terms also drifts by one for each line break that is two characters.

So I keep the assigned string in m_text and mark it exact. While its line breaks are not all CR LF, I record each line's start in m_lineStarts. Then textPositionOf and documentPositionOf can map offsets through lineStart, which is better than guessing a fixed width per break. A user edit arrives through documentEdited and marks the copy stale; m_textCurrent is cleared, and Text is rebuilt lazily with CR LF breaks. That is why m_text and m_textCurrent are mutable. m_settingText keeps the document's own change signal, fired during an assignment by code, from counting as a user edit. Tests should check that mixed line breaks round-trip exactly, that an edit yields CR LF, and that positions map correctly across breaks of one and two characters.